Reading a record takes more memory and work than it should. The bound on how many entries one sweep accepts is far above anything the program really writes, and the reader also does extra bookkeeping for every accepted entry, so a damaged or hostile record file can cost a lot before the reader gives up. The bound should be tightened, a record going past it should still come back marked incomplete, and reading should cost less.

Right now readRecord parses every "M" line with readMade before it checks whether `standing` has already reached kMostEntries, which is 100000. Past the limit, each extra line is still fully parsed only to be thrown away. Besides the map, the function keeps an `order` vector with a second copy of each new key, only so the result comes out in first-seen order. I am lowering the bound to 10000, which is still far beyond what a record lists. I am moving the limit check ahead of readMade so overflow lines are never parsed. I am also dropping `order` and filling the result straight from the map, with a reserve.

The cost is that entries come back in unordered_map order, not file order, so callers that depend on order probably need a look. One edge case changes: once the map is full, even a malformed "M" line now marks the record incomplete, because the check runs before readMade can reject it. That is acceptable, since the record is already at the limit. A line whose key is already present is still refused once the map is full, as it was before. The test for the bound should write more lines than the new limit, such as 12000 distinct entries, and check that exactly 10000 come back with `complete` false. Order-sensitive assertions in other tests need checking too.